The single menu-commands test checks too many unrelated behaviours in one body. It covers command enablement, status prompts, the About box, hiding the View bars, and the Port choice being checked and written back. When any one check fails, the whole test fails, and its name says nothing about which behaviour broke. Later checks also run against a frame that earlier steps have already changed. I want each of these behaviours tested on its own, each starting from a freshly started program. Failures should then point at one behaviour and not depend on what ran before.

Right now `menuCommands` starts one `Program` with an Eng/COM2 ini and walks through a chain of checks on the same frame. First it loops over every `QAction` and expects all to be enabled except EditUndo and EditRedo. Then it shows the Read prompt and compares the status bar text. Next it triggers About, closes it with Escape, and confirms no modal widget remains. It triggers ViewToolbar and ViewStatusBar and checks both bars end up hidden. Finally it checks that the Com1+1 item is checked, triggers Com1+4, and goes on to verify the port state and the write-back at exit.

The trouble is coupling. The View step hides the status bar, and the About step leaves modal state behind if Escape fails, so a regression in one area can surface as a confusing failure somewhere else. The single name hides which behaviour broke. The fix is to split along the lines the existing comment already lists: `commandsEnabled`, `promptAndAbout`, `viewItemsHideBars` and `portChoiceKept`. Each one builds its own `Program` from the same ini text and calls `start()`. I keep the prompt and the About box together because the comment pairs them, and neither changes state the other depends on. I'll split the comment along with the code so each test carries its own description.

I could instead keep one test and reset the frame between steps, but that means writing reset logic that can itself be wrong. Fresh programs cost a little more startup time and give real isolation. `commandsEnabled` doesn't need a `CMainFrame&` local, so it can query `program.app.mainFrame()` directly. `portChoiceKept` only uses `program.action`, so it needs no frame reference either.

No production code changes. Each new test should pin exactly the assertions it inherits: the enabled/disabled split, the "Read Data From Radio" prompt, the About box closing on Escape, both bars hidden with their checks cleared, and COM2 checked with the chosen port persisted at exit. The tail of the port test past the trigger of Com1+4 moves over unchanged.